The hardening tests each repeat their own code for opening folders to an unprivileged child and for filling marks into expected messages. The copies differ: some chmod subfolders to 0666, some replace only a mark's first occurrence. Tests should share one consistent way of doing both.

The in-place rewrite test opens things up by hand today. It chmods every entry of the SICE folder to 0666, calls openToAll on the work folder, chmods every entry there to 0666, and then sets the SICE folder itself to 0555. Other test files have near-copies of this. One of them already has openEverythingToAll, which gives directories 0777 and files 0666. The plain 0666 loops would leave any subdirectory untraversable, which is a quiet mistake the unprivileged child would hit. I am moving that helper into the shared header and calling it for both folders here. Then I chmod SICE to 0555 afterwards, so its files stay writable while no new name can be created in it. The order matters, because openToAll on SICE would otherwise undo the 0555.

The mark substitution is split in the same way. withFolders loops until no mark is left. withPaths and withFolder replace only the first occurrence, and expectedReason hard-codes mark lengths. A single withMarks that takes mark and value pairs and replaces every occurrence covers all of these. It resumes searching after the inserted value, so a value that happens to contain its own mark cannot make it loop forever. The existing expectations should pass unchanged. The permission tests still need a check that they see only the one intended denial.